The command-line sources don't follow the project's formatting style. Namespace-closing comments use a single space before the `//`, and long output statements wrap at the wrong width. Reformat the list command, and the other CLI and test files alongside it, so they match the configured style and stop producing noise in later diffs. Behaviour must stay exactly the same.

In the list command, the anonymous and `cli` namespaces close with a single space before the comment. The other CLI files, such as the backups/restore and shared message helpers, do the same, while the style wants two spaces there. The per-save output statement in `listCommand` also breaks its stream chain at a point the formatter wouldn't choose. The line width now in use leaves room to keep `gameToQt(save->headerText)` on the first line and move only the trailing tab, `savedAtText` and the newline to the continuation. This is whitespace-only work, so I'm running the formatter over the whole set and not hand-editing one file, so everything converges on one style.

Nothing semantic changes. The streamed fields, their order, the tab separators and the newline all stay identical. The existing ListCommand test, which builds each expected line from the path, kind and title, should pass unchanged, and it gets reformatted as well. No new test is needed.